When the device behind the open serial port disappears (a simulator is killed, a USB adapter is pulled), the window does not react. It stays in its "port open" state. A running burn does not stop cleanly, and the user gets no notice. What should happen instead: the window closes the port just as the close button would, tells the user "串口已断开!" with the port's shown name, and marks an interrupted burn as failed. When the device returns, a single click on "打开串口" should reopen it and burn successfully, with no earlier failure left behind.

Right now, apart from the commit countdown, the only way the port gets closed is on_pushButton_SerialPort_clicked. When portSwitchedOn flips to false, it bumps portGeneration, closes mySerialInstance, joins the receive thread, resets the button text, combo box, Switch and lock state, and clears patternFilePath and openedPortName. That whole teardown lives inside the click handler. So nothing else can reach it: not the port-list watcher that notices the device is gone, and not any other path that isn't a button press.

My first step is to pull that teardown out into its own closeSwitchedPort and have the click handler call it when the port is on. A vanished port then goes through exactly the same close the user would trigger. I'd rather not fake a button click. A click toggles, it doesn't say why it happened, and it couldn't run the extra steps a vanish needs.

On top of that I'll add closeVanishedPort(shownName). If the switch is off, there's nothing to do. If solidifyInProgress is set, it also returns, because the commit countdown has already closed the port and will flip the switch itself when it finishes. If a transfer is running, it calls stopBurnWork so nothing more goes out, re-enables the file button and zeroes the progress bar. It also remembers the name in vanishedPortName, so that when the list brings the device back it can be selected again and one click reopens it. After that it runs the ordinary close, keeps the serial button enabled, and sets "烧录失败" if a burn was interrupted.

The warning box comes last, on purpose. It is modal, and a port-list update might arrive while it waits. By then the window is already closed, so that update finds nothing to do and doesn't try to close anything twice. A successful open clears vanishedPortName, so a stale name can't steer a later selection. Where the list watcher calls closeVanishedPort, and how it uses vanishedPortName when the device comes back, still needs a look in the rest of the window code.

For the test I'll add openPortVanishes to the fault-device suite. It starts a simulator, picks its entry from comboBox_SerialPort by matching simulatorports::liveDevice against the simulator's path, and opens it. It then loads a file, starts a burn, waits until the progress bar passes 10, and kills the simulator. After that it checks that a "串口已断开!" box appears whose informative text is the registration name shown in the combo. It also checks that the button reads "打开串口" and is enabled, the Switch and portSwitchedOn are off, the serial instance is closed, burning is disabled, the label reads "烧录失败", and the simulator committed nothing.

The test then starts a second simulator, opens it the same way, and burns. That has to end in "烧录完成!" and "烧录成功", with the simulator recording a committed transfer. That shows the earlier failure leaves nothing behind. Supporting this means the modal collector has to record informativeText as well. The test file also needs QComboBox and the SimulatorPorts header.